The struct that holds one collected run of a CLI invocation is named `CliRun`. That name reads like "a run of the CLI", when the type is really the kept output of `RunCollected`: the fields used, the swept texts, the result and every line written. It should carry a name that says it is a collected run. Readers of the sweep, JSON and CSV code should not mistake it for the CLI's own execution.

Today `CliRun` is declared in this header next to `CliInvocation`. `RunCollected` returns it, and the `emit` callback of `RunSweep` receives it by reference. Its comment already calls it "one run of an invocation with everything it wrote kept", and the function that builds it is `RunCollected`. So I am renaming it `CollectedRun`, which ties the type to the function that makes it. The fields and the declaration's shape stay as they are. Only the name changes. I prefer a plain rename over adding an alias: an alias would leave two names for one type and keep the confusing one alive.

Every use has to follow. That means both `RunCollected` definitions, the serial and threaded paths of `RunSweep` including the `std::optional` vector, `JsonOfRun`, `CsvTable::Add` and its header, and the sweep lambdas in the CLI entry code. There may be other users, probably tests, that I still need to grep for. No behaviour should change. The check is that the existing sweep, JSON and CSV tests build and produce the same output.